After a save, the dialog's info box keeps showing the save message and never goes back to the selected object's description. It should return to the description on its own, once, a few seconds after the save. Otherwise users lose that description until they pick something else.

The save test currently stops once the reloaded textures match, the preview equals the reference image and the dialog is idle. Nothing checks what the info box shows afterwards. The save path probably writes its result into `info` and leaves it there, so the object's text ("05 - Splash Ring - Part 2" in this fixture) stays hidden. I'll add a single-shot `QTimer` owned by the dialog, with a 5000 ms interval, that puts the description back. Polling or a repeating timer would be wrong, because the restore should happen exactly once. A second save should restart the same timer rather than stack another one. The restore should probably read the current selection when it fires, so it never shows a stale description if the user has moved on.

The test finds the timer by its object name, `timer1001`. It asserts the 5000 ms interval and single-shot mode, then restarts it with 0 so it doesn't have to wait five seconds. It waits with `QTest::qWaitFor` until the timer is no longer active, then checks that `info->toPlainText()` equals the description exactly. Setting the object name is the one extra thing the dialog code needs so the test can reach the timer.